When a monitoring session is cancelled while its SSH tunnel is still coming up, starting the tunnel keeps waiting out the full timeout before it returns. Starting the tunnel should stop as soon as the connect is abandoned, so a cancelled session ends promptly instead of hanging.

Right now MonSshTunnel::Start waits at most timeoutMs for the forward. Its WaitForForward loop only leaves early when ssh has ended or when the local port accepts. Otherwise it runs until the deadline and returns TimedOut. The thread also has a connect watcher (Mon_TcpWatchConnects), and cancelling a session gives that watcher up, but the tunnel wait never looks at it. So a cancelled session is stuck for the whole timeout. I'll check Mon_TcpConnectWanted from MonTcp.h on each pass, after the Accepts check and before the deadline check. If the connect is no longer wanted, the loop sets an error saying the connect was given up before the tunnel was ready and returns a new Outcome, GivenUp. Keeping it separate from TimedOut keeps the two causes distinct for callers.

Because the Accepts check comes first, a forward that is already ready still wins. The caller of WaitForForward in Launch and Start probably needs a look so that GivenUp is handled, most likely by failing with that error and stopping ssh. A test should cancel the watcher while the forward is not yet accepting, then assert that Start returns false well before the timeout with the given-up message.